A window hears about pass-2 problems only as a batch per statement: a line number plus a list of message strings. That is too little to act on. It does not say which column a message points at, whether it is an error or a warning, what the source line was, or where the statement sits in the listing box. Windows need each message on its own, with that context, so they can show it next to the right place and jump to it.

Today the window interface has StatementMessages(line, messages), and it is called once per statement that reported anything. It carries only the line number and a vector of string_views. The command-line window loops over the vector and prints sourceName:line: error: text. Nothing ties a message to its source text or to the box line. I'll replace the call with Reported, which takes one record per message. I prefer that to adding more parameters to the batch call, because a struct can grow and each message can have its own severity, column and note. The record needs to carry the line, column (0 for the whole statement), severity, warning name, text, note, the source line, and boxLine. boxLine is -1 when there is no listing box.

Including the diagnostics header gives me Severity. In the run loop I'll count the newlines of each appended box entry, so boxLine is the index where the entry starts. The overrides of StatementMessages also have to move to Reported, including CommandLineWindow, whose printed output must not change. A test should check that two messages on one statement arrive as two calls, in order, with the right line and source. It should also check that boxLine advances by the entry's line count and is -1 when the box is off.